The skinned main-window frame has no way yet to turn the skin picture into the four border images (top, bottom, left, right) for a resized window. Each of these images should be exactly as large as its border band, with corners taken from the right spot in the picture. That lets the frame be painted and masked correctly at any window size.

Today the frame code computes a geometry with CalcResizeGeometry, which gives the client rectangle, mask and resize handle for a given window size. It also does hit testing. Nothing yet produces the border images. I plan a frame_shape unit with ComposeSkinBorders. It takes the skin picture, a source piece built by FramePiece from the stored info and the client rect, and a target from FrameTarget built on the geometry and its nClient. It returns a SkinBorderStrips value holding four QImages. I keep the strips separate rather than one full-window image so that no pixels are spent on the client area, and each band can be stretched or tiled on its own.

For the test I reuse the StoredGeometry fixture with a 753×559 window. The top strip should be 753×27 and the bottom 753×4. The side strips should be 4×528 each, which is the height between the top and bottom bands. The test skin picture probably encodes x modulo 256 in red and y in green with a fixed blue of 77. So I can check that pixel (742, 10) of the top strip comes from picture x 274. That confirms the right corner is copied from the right-hand part of the source and not stretched.